Several benchmark files each hand-write the same frame-copy floor: they allocate two byte buffers, memcpy between them, and keep the copy from being optimised away. The copies are identical and easy to let drift apart. Timing a byte copy of a given size, as the floor or as the benchmarked operation, should be defined once in the shared bench header.

Right now `copyOneFrameNs` here builds a lambda that allocates `from` and `to` vectors of 330×400×4 bytes at `kScale`. It hands `floorNanoseconds` a closure that memcpys, calls `DoNotOptimize` and `ClobberMemory`, and caches the result in a function-local static. The desktop, popover and column benchmarks carry the same block, and some also repeat it inside the benchmark body that `runAgainstFloor` drives. So I'll add a small callable to the bench header that owns both buffers and does the guarded copy. A `copyFloorNanoseconds(bytes, batch)` helper wraps it, and its default batch matches `floorNanoseconds`' existing default of 64. Callers that passed a batch, like the picture copy with 4, keep passing it.

In this file that leaves the static initialiser as one call with the same byte count, so `<cstring>` is no longer needed. `<vector>` stays because other code here probably still uses it. The header now needs `<cstring>`, `<cstddef>` and `<vector>`. Any test should check that the floor values stay in line with before.